The Instruments window's slider panel does not hold its intended fixed width: the row of sliders resizes to fit its contents, and the window comes out a different shape than designed. The side panel should still run the full height, so the window opens with a stable, predictable layout.

In create_instruments I set XmNwidth on instrument_holder to holder_width and reattach window.side_form to the form at both top and bottom. But a RowColumn recomputes its own size whenever its children are managed or change, so the width I set is only a starting value. With the slider spacing and scale height now set through resources, the holder probably drifts from holder_width. Setting XmNresizeWidth to False alongside the width pins it. This matches what the shared builder now does for height with XmNresizeHeight False, so I'm pinning the holder rather than adjusting sizes elsewhere.

The shared builder now gives every side_form a bottom attachment to the form, so restating it here is redundant. I only need to override the top, from opposite-widget-to-holder to the form, because this side panel runs the full height. I should check that the Instruments sliders still fit inside holder_width at the new spacing, and that the States window keeps its own layout. A check should open the Instruments window and confirm that the holder stays at holder_width and the side panel spans top to bottom with its buttons stacked.